When the radio can't be opened, or the udev rule is missing, the advice tells users to copy 70-quenfall-radio.rules from packaging/linux. That is a source-tree path that installed users don't have. The advice should name where an installed Quenfall keeps the rule and say how to get it back: reinstall the package, or run 'sudo cmake --install' for a build from source.

Today NodeAccessAdvice builds a message that points at "70-quenfall-radio.rules (from packaging/linux)" and says to install it into /etc/udev/rules.d. The doctor's "udev rule" line in LinuxLines says much the same. Both assume the user has a checkout, but someone who installed a package has no packaging directory. Their rule is expected at the installed location, /lib/udev/rules.d/70-quenfall-radio.rules according to the test. So the fix is to point at that path and tell them to install Quenfall again, either the package or 'sudo cmake --install' for a source build. The reload-and-reconnect step stays.

I'll take the path from InstalledRulePath, which the doctor checks header provides. That way both messages name the same path the doctor looks for, with no second hard-coded string that could drift. I'll include linux_doctor_checks.h here for it. The doctor test should require the installed path in the "udev rule" text and forbid the word "packaging" there. The access advice could probably get a similar check.